Every voice recomputes each modulation target's value on every sample, even when nothing is routed to that target, its smoother has settled and its last value already reflects exactly that. With many voices, oscillators, LFOs and the filter and drive section, this adds up to per-sample work that changes nothing. Targets that are idle for a whole render call should cost almost nothing, and the audio output must stay bit-for-bit identical.

Right now each stage, the drive and the four filter controls in filterAndDrive included, calls takeModulatedValue with the smoother's getNextValue() on every sample. For a target that is untouched for the whole call, that always produces the value already stored in modulatedValues. renderNextBlock will work out once per call which targets are still, meaning no depth-table entry for any source, the smoother not smoothing, a zero sum, and a valid cached value made from the smoother's target. Every stage then goes through one accessor that returns the stored value for such a target and otherwise takes it as before. In filterAndDrive I just swap the five calls to that accessor.

The subtle part is renderFilterAndDriveStage. It is a separate entry point that calls readSettings and then filterAndDrive, without going through renderNextBlock. Whatever still-flags the last block left behind would be stale there. I clear all of them before filtering, so every target takes its value normally. I don't compute stillness in that path, because the check reads depthTables and this path probably doesn't refill them first, which still needs a look. Clearing the flags is the conservative choice and keeps that path exactly as it is today. It needs std::fill, hence the include for algorithm.

Skipping getNextValue on a settled smoother should be harmless, since it would just return the target value. I still need to confirm that nothing starts a smoother or changes a sum in the middle of a render call. Tests should check that output is bit-identical to the old path with no modulation, with active modulation, and while a smoother ramps. A second test should run a block where targets are still, then change modulation and call renderFilterAndDriveStage, and check that the new values take effect.